When a key column is a TIMESTAMP WITH LOCAL TIME ZONE, the Oracle reader can produce rows out of order for the comparison. Its values are read and compared as the wall time in the session's zone, but rows are not ordered by that wall time. Where summer time ends, the wall time goes back an hour, so the two disagree. Rows can then be reported as missing or extra when they really match. Keys of this type should be ordered the same way their read values compare, and they should still be read and listed like other timestamps.

Today ReadOf sends a column down the zoned path only when its type contains "with time zone" and not "local". A WITH LOCAL TIME ZONE column therefore falls through to TRead::Timestamp. Its select text is the plain timestamp mask with no offset, so the value comes back as the session's wall time. That part is right for such a column. The trouble is in KeyOrderItem. It orders keys by the branch it picks from the read kind, and a local-zone column lands in the ordinary timestamp branch. That branch probably orders by the stored value, which for this type is a fixed instant. Near the end of summer time, two different instants can read as wall times in the opposite order, or as the same wall time. The sorted stream then no longer matches the text being compared, and the merge goes wrong.

I want a read kind of its own, TRead::TimestampLocal, rather than another special case inside the Timestamp branch. ReadOf already builds the type text from TypeKey and the base type. I will check for "with local time zone" first, though that text does not contain "with time zone". In ReadText the new kind shares the Timestamp case, so the value read stays the same. In KeyOrderItem it orders by CAST(col AS TIMESTAMP) with NULLS FIRST. That cast yields the wall time in the session's zone, the same value the mask prints, so order and comparison agree. I do not reuse the zoned treatment of SYS_EXTRACT_UTC plus the offset text. That orders by instant, and for a local-zone column the offset is not part of what is read or compared.

Any switch or test on TRead must learn the new kind. DateTimeResultNames filters timestamp columns by exact kinds, so it needs TimestampLocal beside Timestamp and TimestampZone. Otherwise the column would silently drop out of the timestamp result names. Other switches over TRead elsewhere in the file may also need a look so they do not fall into a default. Wall times that repeat in the hour that occurs twice still sort as equal under the cast. That fits, because they also read as equal.

The select test should pin down a key column with base type "timestamp" and type "TIMESTAMP(6) WITH LOCAL TIME ZONE". It should expect the plain timestamp mask in the select list and ORDER BY CAST("At" AS TIMESTAMP) NULLS FIRST. These long statements are hard to diff, so I will compare them as std::string in the test. That way gtest prints both texts readably when they differ.